The product-picture display code still uses unclear, auto-generated names: Form1, memo4, image1, timer1 and a public entry point called Vivod2. These names say nothing about what each piece does, so the drop-file handling is hard to read and maintain. I want the product-file path renamed to describe its purpose, consistent with the rest of the customer display. Its behaviour must stay exactly as it is.

Today displayStep works in a fixed order. It reads the shared product file, records its identity, and loads the bytes into memo4 using the ANSI decoder. It takes the first line as a picture name and rejects any name that leaves the img2 folder, with a file-open error. Otherwise it loads the picture into image1, restarts timer1 by disabling and re-enabling it, and clears memo4. pollProductFile hands Vivod2 to pollDropFile, and Vivod2 wraps displayStep in runDropFileProcedure. The rest of the display is being moved to a single DisplayForm whose members are named by role, reached through display.form instead of display.form1. This file has to follow that move, or it will no longer compile against the shared context. The renames are memo4 to productLines, image1 to sidePicture, and timer1 to slideshowTimer. The slideshow code also loads into sidePicture and arms slideshowTimer, which supports those names. Vivod2 becomes takeProductFile.

This is purely mechanical, so the order of steps, the folder check, its error text and the timer restart all stay as they are. Because Vivod2 is public, its header declaration and any callers elsewhere, probably the form's event wiring, need the same rename; I still need to find those. Existing tests of the product drop file should pass unchanged, apart from the new entry-point name. They should pin three things: the picture lands in sidePicture, a name that escapes the folder still throws, and productLines ends up empty.